The Select Lines dialog has three problems. First, when "Hexstring" is on, typing or pasting anything wipes every non-hex character from the whole pattern, including text that was already there before the option was turned on. Only the newly typed or pasted characters should be checked: refused ones should be dropped with a beep, and everything else should stay as it was. Second, the read-only number fields still look editable, with a white background and arrows that appear active. Third, choosing an entry from the history does not restore its multi-text setting.

Right now OnTextEdited runs through the entire new text whenever "Hexstring" is checked. It keeps only the hex digits, counts how many of them sit before the caret, and writes the result back. Suppose someone types "xy", turns "Hexstring" on, and then types one more character. Both x and y disappear, even though the user never typed them as part of a hex edit. The filter should only judge what the edit itself brought in. To know that, I need the text as it was just before the edit. The textEdited signal gives me only the result, so I will keep a copy in a member, m_shownText, updated from textChanged. The copy is read from the field itself, not taken from the signal argument. That matters because after I call setText on a refused edit, textChanged fires again and the copy then holds the corrected text, not the refused one. The header needs this new member.

To find what an edit added, I compare before and after. Everything after the caret is untouched, so I count the common suffix first. I cap it at the number of characters behind the caret and at the length of the old text. Then I count the common prefix, capped so it cannot overlap the suffix. The part of the new text between the two is what was added. Fixing the suffix by the caret first settles the ambiguous cases. For example, typing "a" into "aa" is attributed to the caret position and not to some other equal character. I put this in a small helper, RefuseNonHex, that adjusts the text and caret in place and returns false when nothing is refused. That way OnTextEdited stays short and keeps its beep.

There are a few edge cases. A deletion adds nothing, so nothing is refused and the edit stands. A paste over a selection replaces the middle; I keep its hex digits and leave the text around it as it was. If an edit brought in only refused characters, for instance a single non-hex key typed over a selection, the text goes back to exactly what it was before, so the selection's content is not lost. In every refused case the caret lands right after the digits that were kept.

For the number fields, setReadOnly alone is not enough. stepEnabled already returns StepNone when the field is read-only, so the arrows do not step. But some styles draw the arrows as live unless the style option says otherwise, and the Base colour stays white. I will override initStyleOption to clear stepEnabled and set State_ReadOnly when the field is read-only. A SetReadOnly wrapper will swap Base for the Window colour. It first resets the palette to the dialog's own, so that turning read-only off brings back the normal white field. All call sites that set read-only on the column and size fields must switch to the wrapper.

ShowEntry restores the hex, case, wildcard and column options, but not the multi-text option. An entry like "Müller|Straße" only means two texts when that option matches the one it ran with, so the option should be set from SEL_MULTI_TEXT.

The tests should check the following. A read-only field is painted in the Window colour where the field is empty, and clicking its up arrow leaves the value at 1. After ticking the column box, the same spot shows the Base colour, the arrow area looks different, and clicking up gives 2. For hex, a table of cases should cover text typed with the option off, caret positions, select-all, and the typed keys, and confirm that the earlier text survives and that a refused key changes nothing.